The GetSysError test repeats work that the frame's text-rule tests already cover. It loops over several codes to check how the line is built: the suffix format, the empty suffix for code 0, and a non-empty system text. The test should keep only what is its own, the system's real texts, so it is shorter and fails for one reason.

Today the test walks a table of ERROR_ACCESS_DENIED, 0x80070005 and 0. For each code it asserts that the system has a text, that the return value is the buffer, and that the buffer equals the one-lined system text plus a suffix ("[OS #5]", "[OS #80070005]" or nothing). The suffix format and the empty case for 0 are rules of how the frame builds its line. Those probably belong to the frame's text tests, so checking them here duplicates coverage. Other tests in the suite are being trimmed of overlapping checks in the same way.

I keep one real system lookup, 0x80070005, and still check both the returned pointer and the full line. The case that passes 0xFFFFFFFF stays. It takes the code from SetLastError(ERROR_FILE_NOT_FOUND) and expects "[OS #2]", which no text-rule test can cover. A short comment points to where the line-building rule is tested. I still need to confirm that frame_text_test really covers the code-0 and decimal-suffix cases before I drop them here.